The axis-label test hides its real checks inside a helper that both renders a view and asserts on it. The setup step renders the same view again by hand, so the grabbing code exists twice. A reader of the data-driven label test cannot see what it checks without jumping to the helper. The includes are also out of order. I want the test tidied so that rendering is shared in one place and the assertions sit in the test that owns them. The test must still check exactly what it checks today: that labels stay on their lines, and that the point labels move with their lines as the box widens.

Today `checkLabels` builds a `DocumentView` on the active window, resizes it to the client size and grabs an image. It then runs `LabelsOffTheirLines` and compares each of the 11 `PointInk` x positions against `defaultPointInk_`, allowing for a shift of 51.2·j·(box width change)/570 within 1.0. The init slot separately builds a view at `NormalClientSize()` to record `defaultPointInk_`. So view construction and grabbing are written twice. The only caller of `checkLabels` is `labelsStayOnTheirLines`, which makes the helper indirection pointless.

I'll turn the helper into `grab(QSize)`, which only constructs, resizes and returns the image. The init slot then uses `grab(NormalClientSize())`, and the assertions move into `labelsStayOnTheirLines`. Moving the asserts out of a helper has a side benefit: QVERIFY2 returns from the function it is in. Inside a void helper, a failure only leaves the helper, not the test slot, which is fragile. I'll collapse the two `BoxRect` calls into a single "widened" width difference with a short comment saying what the loop checks. The arithmetic and the ≤ 1.0 tolerance stay exactly as they are. I'm not reaching for a fixture class or a second helper for the point check, because with one caller that would just recreate the indirection.

The view still lives only inside `grab`, and the image it returns is an independent `QImage`, so nothing outlives its source. The `QCOMPARE` of 11 entries in init still guards the indexing into `defaultPointInk_`. Note that `points` from the fetched client size is still indexed up to 10 without its own size check, same as before. I'll also sort the `ScriptedPrompter` include into place. The test should behave identically, passing for every row of the `client` data table.